Switching the details page an entry is shown on, and nothing else, makes sync treat the entry as changed and upload its card again. The page alone should send nothing, but when a real field changes, the current page should still be sent with the card.

Fingerprint takes a WithPage flag that defaults to true and hashes Item.TabPage last. The state's card fingerprints are built with the default. So an entry whose only difference is TabPage probably fails the fingerprint match and is then counted as changed. Only DecideNewHere passes false. The page is just where the person last looked, so I drop it from Fingerprint altogether and remove the flag rather than flip its default. A leftover flag would leave a trap for the next caller. I update the header comment to say the page is excluded, and update the identity note in the sync documentation.

The same reasoning applies where the planner checks a Changed entry against its base with SameEntry. That check probably compares the page too, so those places need a content comparison that ignores it. I also need to confirm that the card encoder still writes TabPage whenever a card is sent. A test should set TabPage alone and expect zero puts, with no X-TOBRINEL-TABPAGE in the card. It should then change a phone number and expect one put whose card carries X-TOBRINEL-TABPAGE:2.